In unattended answering mode, a call that arrives after the listeners come up but before the lists and log have loaded is not screened. It falls through to a prompt that nobody is there to answer. Such early calls should be declined instead, from the moment the object exists.

Right now UnattendedAnswering only installs its screening callback on m_deps.signalling inside start(). That happens after it writes the start line to the log, and before checkDevices() and m_deviceRetry. The constructor already wires up session signals such as mediaStateChanged. So between construction and start() there is a window where signalling has no screen from us. A call arriving in that window probably goes to the default interactive prompt, which means nothing on an unattended machine. The fix is to call setScreen in the constructor. Then screen() handles calls from the start, and the check that the lists are not yet read will decline them.

I also need to make sure screen() behaves correctly before start(). With the lists not loaded it should decline, not dereference anything that isn't ready, and it should not write to a log that start() hasn't set up yet. That still needs a look. The header comment on start() should say that screening begins at construction. A test should build the object, push a call through signalling before start(), and check that it is declined and no prompt appears. It should also check that calls after start() are still screened as before.